The idle title screen costs too much CPU with sound on. SDL 1.2 keeps its audio thread writing silence while the device is paused and wakes once per buffer, and our buffer is only 512 frames. We want a larger sound buffer that still keeps a hit audible within about two video frames of the frame that made it. The recording test, benchmark and other harnesses should keep simulating real time.

Today the sound buffer is 512 frames, about 11.6 ms. The recording test and the other harnesses run SDL's disk audio driver with SDL_DISKAUDIODELAY set to 11, which is the milliseconds per 512-frame buffer and so roughly real time. SDL 1.2 never stops its audio thread while the device is paused. It wakes once per buffer to write silence, so at 512 frames the idle title screen pays for twice as many wake-ups as it needs. I am doubling the buffer to 1024 frames, about 23 ms, because that is the largest size that still keeps a hit within about two frames. Lowering latency elsewhere would not reduce the number of wake-ups.

With that change every harness's disk delay has to become 23 so the simulated device stays near real time. The recording test's SLACK bound depends on the buffer size. A posted sound is written to the file before the file has grown by at most 8 KB of stdio buffering plus two device buffers. That used to total 3072 frames and is now 4096. I am raising SLACK from 4096 to 6144, which leaves half again as much room. The test should still confirm that a sound reaches the file within that bound and at AUDIBLE level.